The Dadidurez VII explanation text ("had a not very often seen form… Select the phase you want to see below:") is written inline in the tournaments frame. Other parts of the project, such as the generated site pages, need the same wording. It should live in one shared place so the desktop view and anything else showing the multi-phase tournament stay word-for-word identical.

Today TournamentsFrame::BuildDadidurez passes a hard-coded string literal to b.Label for lblDadidurez. The tournament's identity is already shared: the tournament header holds kMultiPhaseTournament as a string_view. The descriptive note is not shared, so any other renderer would have to copy the sentence and could drift from it. I am moving the text next to kMultiPhaseTournament as an inline constexpr string_view in that header. The frame then includes tournaments/Tournament.h and builds the label from it. The alternative of keeping the literal in the frame and exposing it from there would tie non-UI code to a Qt widget file, so the header is the better home.

The catch is that b.Label takes a C string and a string_view is not guaranteed to be null-terminated. I wrap it in std::string(...).c_str(), which is fine because the temporary lives for the whole call. Behaviour should not change. A test should check that the label text equals kMultiPhaseNote exactly and that word wrap is still on.